The self-test routines can exercise script (.asb), .gop and executable round trips, but nothing covers the game's archives (.apk) or their index files (.idx). I need ways to check four things. An index loads and saves back to identical bytes. An archive survives a load/save round trip with equal content. An index can take over an archive's current layout for a given pack number and still match the original. An archive and its index can be re-saved together so the new index agrees with the new archive. Without these, changes to the archive and index code go unverified.

Today the self-test file has loaders and savers for asb, gop and the executable, each of which prints a short failure message through DebugPrintf and stops. There is nothing for ApkFile or IdxFile, even though both classes already exist with LoadFromFile, SaveToFile and, for the index, an UpdateFrom that takes an archive and a pack number. I want four routines that follow the same style so they sit naturally next to the others and their output can be checked by capturing stderr.

For the index, a plain byte comparison is the right check. Utils::CompareFiles already exists, and an index has one canonical layout, so save_idx_test loads, saves and prints "Comparison result = %d." with 1 or 0. Bytes after the end chunk are not written back, so such a file should report 0. That behaviour is worth pinning in a test. For the archive, byte equality is too strict, because member data can be laid out or compressed differently and still be correct. save_apk_test therefore compares the content instead. It loads and saves inside its own scope so the first object is gone before anything is compared. Then it reloads both files fresh and compares them with the archive's equality operator, which I expect to exist and which still needs a check. Comparing the in-memory object against the reloaded one would miss what the writer actually produced.

idx_apk_test takes an existing index, runs UpdateFrom with the archive and pack number, saves the result, and compares it against the input index. That comparison reports whether the index already matched the archive's layout: 1 if nothing changed, 0 if stale offsets were corrected. save_apk_idx is the practical combination. It saves the archive first, because the save reloads the archive from its new file, so the object then carries the new offsets. Only after that does it update and save the index. Doing it in the other order would record the old archive's places. I'll note this ordering in a comment. This routine prints nothing on success, only the stage-specific failure messages, each of which returns early except the last.

The header needs declarations for all four with short descriptions, and <cstdint> for uint32_t. The source needs the ApkFile.h and IdxFile.h includes. The failure messages should say which file failed ("Apk load failed.", "Idx update failed." and so on), since two loads happen in one routine.

Tests should cover several points. An index produced by the system's own writer round-trips to 1, and trailing bytes give 0 while out.idx holds the clean bytes. save_apk_idx prints nothing on success. Every non-directory member in the new index has the saved archive's nonzero offset. Running idx_apk_test on an index that already agrees gives 1, and a stale one gives 0 and becomes the same bytes. Failures should end with the matching message as the last line.